Before anyone agrees to uninstall, the confirmation question lists the files, the install log, empty folders and registry entries. It never says that the program's file type associations or its environment variable changes will also be undone. Users should be told about those too, but only when the plan actually includes them.

Right now ConfirmationText ends with one fixed sentence: the install log, the installation's folders when they are empty, and its registry entries, then "Do you want to continue?". The removal plan also carries fileTypes, envAppends and envValues. The question never mentions them, so the user can agree to more than they were told. I don't want to name them every time, because for a program that registered no file types and touched no environment that would misstate what happens. So I derive two flags from the plan. The environment flag is true if either envAppends or envValues is non-empty. Then I pick one of four endings so the list reads as correct English in each case. The plain case keeps the current wording exactly.

A test should pin down all three behaviours. With an empty plan the tail must match the old text word for word. Adding only an env append must produce "its registry entries and its changes to the environment." Adding a file type on top must produce the three-part list. The file-types-only ending is simple enough that the test can leave it out.